The copy code can now read several sectors in one request, a run, not only one sector at a time. The test of the system opener on a mounted disc still covers only the sector-by-sector case. It should also prove that reading in runs gives the same events, the same failed-attempt count and the same saved bytes, and that only the bad sectors fail. The test that reads a plain folder through the cache is not about a disc mount, and its suite name should say so.

Today `SystemOpenerOnAMountedDisc` is a plain TEST. It copies the movie off a FaultDisc behind a loop device. It then checks the events, `failedAttempts`, and the saved bytes against `SavedMovie()`. Last, it asks `ExpectOnlyBadSectorsFailed` for the FUSE request count on "/disc.iso". All of this assumes one sector per request. Once reads go in runs, a failed run touches good neighbours a second time, as the loop-device table shows. So the helper has to know which shape was used before it can say which requests are fine.

I'll turn the test into a TEST_P over a ReadShape parameter with two values, Sectors and Runs. The test holds a `ScopedRunSectors` guard set to 1 for Sectors and 32 for Runs, and passes the shape to `ExpectOnlyBadSectorsFailed`. I'll name the instances "BySector" and "InRuns" to match the loop-device suite. The assertions on events, failed attempts and saved bytes stay the same for both shapes. That is the point: the caller sees no difference.

The cache-folder test shares the suite name but would now clash with a parameterized fixture of the same name, and gtest rejects mixing TEST and TEST_P under one name. It also isn't about a mounted disc, so I'll rename its suite to `SystemOpenerOnAPlainFolder`. The ReadShape type and the helper's new parameter probably live in shared test support, which still needs a look to confirm.